The comparison test between AddAmountText and the general parser does not cover amount strings whose digits go far beyond what a 64-bit integer can hold. Add such inputs, positive and negative, so that both parsers are known to agree on overlong numbers instead of diverging silently.

The test AddAmountText.AgreesWithTheGeneralParser runs a list of texts against several starting values: zero, one, and values five away from the int64 maximum and minimum. It checks that the fast add-text path and the general parser give the same outcome. The list already holds edge values near the fixed-point limits, such as "99999999999999.9999", "999999999999999" and "-92233720368547.7580". None of these goes well past the int64 range before scaling, though. A digit accumulator that overflows partway through could wrap around quietly and still pass every current case.

I am adding "123456789012345678901234567890", a thirty-digit integer far beyond int64, and "-1234567890123456789.5", a negative value with a fractional part whose integer part alone is near the int64 magnitude. Both are wrong once scaled. Both should be rejected, or handled the same way, by both parsers at every start value. Extending the shared list covers every start value with no new loop. If the parser itself mishandles these, that needs a separate check.